At start-up the clock window waits for the tray icon to be set up before its face appears. Registering with the system tray takes a while, so the clock shows only its start-up picture for longer than it should. The face should come up at once, with the tray icon added afterwards. Hiding the clock to the tray before the icon exists must still leave an icon to bring it back.

Today ClockWindow::showEvent calls m_trayMenu->showTrayIcon() on the first show, and it uses the existence of the tray icon as its "already shown" guard. Setting up the icon means talking the tray's protocols, and that delays the first tick that swaps the start-up picture for the face. I plan to move the icon creation to the first tick, just after the surface is made visible and startFirstTick runs. I queue it with QMetaObject::invokeMethod so the face paints first. I skip this when m_first is set. I'm not sure how the first clock gets its icon otherwise, and that still needs a look. Since showEvent can no longer test for the icon, it needs its own flag: a m_shown bool set through std::exchange.

There is one edge case. The window can be hidden to the tray before any tick has happened. In that case hideToTray has to create the icon itself, or nothing would bring the window back. I expect showTrayIcon to be safe to call twice, but I should check that. The tests have to stop expecting the icon right after show or qWaitForWindowExposed. They should tick, then wait with QTRY_VERIFY for the TrayIcon child to appear, and only then check its hint ("Vellamor") and IconVisible.